Forms and cards that hold data-driven combo boxes (company lookups, departments, branches, delivery texts, marks, pull URLs, printers) grow as wide as their longest entry. One long company name or order text can push a card wider than the screen. A combo's width, and so its window's, should no longer follow its entries, while the open list still shows each entry in full.

Right now each of these combo boxes keeps Qt's default size adjustment. That sizes the box, including its minimum size, to its widest entry. The layout cannot shrink the box below that width, so the window grows with whatever data is loaded. DbLookupCombo, which shows company names and similar, is the worst case. So are the plain QComboBoxes that many forms refill from a table, the settings, a text file or the printer list.

I'll add one shared helper next to the Db controls. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12 characters, so the box starts small and takes whatever width its layout gives it. Qt's popup view should still show entries whole, but that needs checking. Fixing each form's widths by hand would scatter the same rule across many files, so one function wins. DbLookupCombo calls it in its constructor. Every other fill routine calls it right after clear, and those files need to include the DbControls header. A test should check that a combo holding a very long entry reports a size hint that does not depend on that entry's length.